When the server is started with a request to compare two files, it never opens a diff window for them. With no files to load, it opens an empty edit window instead. The server should open the diff window at startup, and that window alone should be enough to make the server visible.

In `run_server`, inside the `sigsetjmp` block, the code loads any files, then checks `KovEdit::the_windows`. If none exist and either `argc == 1` or there is no launch icon, it creates a default `KovEdit` window so the server can be seen. The startup state `s` probably already carries `diff`, `diff_left` and `diff_right`. Nothing here acts on them, so a diff request at launch is dropped. The socket path in the other file now builds `new KovDiff(left, right, 140, 45)` for a running server, and startup should do the same, with the same 140 by 45 size.

I create the `KovDiff` after `load_files`, so it is in place before the fallback check. The fallback must also test `KovDiff::diff_windows`. Otherwise a diff-only launch would also get a stray empty edit window, since a diff window is probably not listed in `KovEdit::the_windows`. Creating it inside the jump-protected block keeps it under the same error recovery as file loading. A test should check that launching with a diff opens only the diff window. It should also check that a plain launch still gets the default edit window.